When a request fails partway through reading a reply, for example because a header line is too long, the client can still keep the connection open if the reply said keep-alive. The next request on the same client then reads the leftover bytes as its own reply. A connection left in an unknown state must not be reused, and an ordinary refused reply should not cost the connection.

Today RunRequest catches every failure the same way. It calls FinishRequest, swallows any Exception from it, and rethrows. FinishRequest resets HopCount and disconnects only when Response().KeepConnection() is false. So if the head was parsed far enough to say keep-alive and then reading broke off, the socket stays open with part of a reply unread, and the next request takes those bytes for its reply. I'll give FinishRequest a broken flag that forces Disconnect. An EIdHTTPProtocolException gets its own catch that passes false, because the refused reply's body has been read by its framing and the connection is as good as after any other reply. Every other failure passes true. This is better than always disconnecting on failure, which would drop reusable connections for plain 4xx/5xx replies. The swallow-and-rethrow becomes a noexcept helper that catches everything and not just Exception. While I'm there, FinishRequest also clears UploadStream and BodyStream so a reused client doesn't keep the caller's streams. The header declarations change to match.

A test should send an oversized header line with a second bogus status line behind it, then stall. It should expect EIdReadLnMaxLineLengthExceeded, then check that the next fetch gets "second" over a fresh connection, with two connections accepted in total.